The window definition reader accepts any JSON number for sizes and positions: a width of 1e308, a negative height, or an x past the int range all pass and reach the shell, which turns them into pixels. The text reader has its own gaps. A NUL byte can end the input early, nesting has no depth limit, half a surrogate pair is not read leniently, and a syntax error message can quote raw bytes that are not valid UTF-8. Bad input should become a clear, keyed error, and lone surrogates should read as U+FFFD.

Today every size and position key (x, y, width, height, and the min and max forms) goes through the generic `read_field`, which uses `read_value(const json&, double&)`. That accepts any number. The x and y inside a `LogicalPosition`, used for `trafficLightPosition`, are read the same way. On the backend side these values become whole pixels. So a value like 4294967296 or 1e308 has no sensible integer form. A negative size is meaningless too. The reader is the place to reject these values, because it can name the key the user wrote.

I'll add a `read_extent` that takes a lower bound. Its upper bound is always `kMaxWindowExtent`, and the tests fix that at 1000000. Sizes get a floor of `kLeastSize`, which is 0. Coordinates get `kLeastCoordinate`, the negated extent. I write the check as `!(value >= least && value <= kMaxWindowExtent)` so that a NaN fails it as well, although JSON numbers should not produce one. The expected-text names the range, so a wrong type now reads "expected a number from 0 to 1000000, found string". The existing message test for `min-width` has to change to match. For the table I'll use a template, `read_extent_field<Field, Least>`. It checks the field's type at compile time. A plain double is read directly. An optional field is reset on null, and otherwise it is filled from a checked value, the way I expect the generic path handles optionals. Two aliases, `read_size` and `read_coordinate`, keep the `kKeys` rows short. Putting the range into each struct instead would spread the bound around, so a reader-level check is simpler.

For the text path, the comment I'm adding records what I'm relying on: the nlohmann reader would treat a NUL as the end of the text, and it nests without a bound. I copy the input into a `std::string` and run `scan_json_text` over it. That function is relied on to report a `TooDeep` fault with a message, and to leave lone surrogate escapes reading as U+FFFD. I still need to confirm that it edits the copy in place for that. A NUL anywhere in the text becomes a syntax error that gives its byte offset. That check comes before the depth check, so a NUL is the error reported when both are present. Other scan faults I leave to the sax parse, which then runs over the checked copy rather than the original view.

The sax `parse_error` message from nlohmann quotes the last token it read, and that may be arbitrary bytes. I pass it through `utf8::escape_ill_formed` so the error message stays valid UTF-8.

Edge cases to keep in mind. The bounds are inclusive, so exactly -1000000, 1000000 and 0 are accepted. 1000000.5 and -0.5 are rejected. A bad nested position is reported under the outer key, `trafficLightPosition`. Some NULs sit after a complete object, and in that case the parser alone might have stopped there and succeeded. A NUL inside a string literal must also fail.

Tests should cover each of these as table rows. The rows include the bounds themselves, a huge width, a negative height and a negative least size, a greatest size just past the bound, and positions past the int range and far negative. There are three NUL placements: after `{}` followed by a stray byte, after a full object, and inside a string. Nesting 200 deep must give a syntax error. A title with half surrogates must come out with U+FFFD in their place. Some of these texts contain NUL bytes, so the `text` field of the case struct has to become a `std::string`.